The extreme-values table finds the start of its high-end walk by stepping forward from the head of the distinct-value list. That touches almost the whole list just to reach the last k nodes, which is slow for variables with many distinct values. It should reach them from the tail end without changing the output.

In extreme_values, k is the smaller of st->ndistinct and ctx->nextrval. hi starts at st->head and moves ndistinct - k times along next, so it lands k - 1 nodes before the largest value. For a long list that pass is nearly the whole list, even when k is small. The quantile code now copies the list into arrays and, per its comment, links each node back to its predecessor. So I can start hi at st->tail and follow the right back link k - 1 times instead, which costs only about k steps.

Those back links may not always be set here. For example, the copy might not have run, or it might have failed for lack of room. If the backward walk runs off a null right link, I fall back to the old forward walk from the head, so the result is the same either way. The lo walk from the head stays as it is. A test should check that the high rows are identical with and without back links. It should cover k equal to ndistinct, k equal to 1, and a list shorter than nextrval. I still need to confirm that st->tail is kept up to date wherever the list is built.